The help window can come back almost entirely off-screen. If its saved position leaves only a thin strip showing at the right edge, there is nothing to grab and move, and the user is stuck. A saved position should be used only when enough of the window's top edge is on some screen to drag it. Otherwise the help window should open at its default place. Help opened from the convert dialog should follow the same rule and not be pushed beside that dialog.

Today THelpForm::FormShow parses the stored "top,left,height,width" value and passes top and left through layout::placeOnDesktop against the virtual desktop. Judging by the existing "left of the desktop" case, that clamps a negative left to 0. It then resizes and moves unconditionally. Nothing stops a window from starting a few pixels inside the right edge with almost all of its width beyond it. The virtual desktop rectangle also can't tell whether the top edge actually lies on a real screen. So I'll build the restored QRect and check it against each screen's own geometry. The top has to fall within a screen's vertical range, and the horizontal overlap with that screen must reach a minimum grab width. If no screen qualifies, FormShow just returns and the window keeps its default geometry.

TConvertForm::FormHelp currently moves the help window to the right of the convert form, which overrides both the remembered and the default place. I'll drop that move. The multi-window test should then expect every help window at THelpForm::defaultGeometry(). The placement tests on the 800-wide screen should pin the boundary: left 700 with width 600 leaves exactly 100 pixels and is restored, while left 701 leaves 99 and falls back to default.